The filings and governance-record listings restrict non-admin staff to rows of their own firms' clients through a private helper kept in this file. Other listings that need the same rule would have to copy it. The scope rule should be applied in one shared way so every such listing behaves the same and errors are reported the same.

Today `in_scope_only` resolves `CallerScope::of(call)` and returns its error if that fails. Only then does it call the listing function with the client filter, and it turns a listing error into text with `display()`. It then runs `keep_reached_by_client_id` with a client-id accessor and returns `*rows`, which suggests the filter trims the vector in place. The template takes the row type explicitly and the listing as a callable. That ties it to this file's call shape, so it cannot easily serve as a shared helper.

I will have both functions call a shared `rows_in_scope(call, listing_result, accessor)` instead and delete the local template. That helper probably still has to be written, or checked, wherever it lives. It must turn the listing error into text, apply the scope filter and return the kept rows. One change in order matters: the listing query now runs before the scope is resolved, so a caller with no valid scope still triggers the query. Only the error is returned, but tests should pin that down. They should also check that a non-admin with and without a client filter gets only their firms' rows, that an admin sees everything, and that scope failures and listing failures each return their message.